Windows and dialogs that have no icon of their own show a generic placeholder in their title bar and taskbar entry, instead of the program's icon. Every such window should carry the program's icon, so the application looks consistent and is easy to recognise on the desktop.

Right now the CkxWaveApp constructor sets the desktop file name. When the running core application is a QApplication, it also applies the visual theme through SetVisualTheme. It never sets an application-wide window icon, so any top-level widget or message box that doesn't set its own icon falls back to the platform default. The simplest fix is QApplication::setWindowIcon with the program's WindowIcon(), placed inside the same qobject_cast guard. That way it runs only when a widget application exists, just like the theme call. Setting an icon on each dialog separately would miss windows that get added later. The about box paints the icon itself and doesn't depend on this setting.

For the test, I'd pin down that the about dialog, opened with F1 from the main window, really paints the icon. I'd grab the dialog, take the geometry of the IDC_ICON item, and count the pixels there that differ from the palette's Window colour. The test should require more than a third of that area to be non-background, and it has to scale pixel positions by devicePixelRatio so it works on high-DPI screens.